Decoding text in pieces sometimes fails partway through. This happens when the code that receives each piece does work that sets errno, for example allocating memory. A full output buffer is then mistaken for a conversion error, and valid input gets refused. Whole, valid text should always come through regardless of what the receiver does.

In ConvertInPieces, each call to iconv fills a fixed buffer. If anything was produced, it goes to the piece callback. Only after that does the loop decide what a return of -1 means, and it does so by reading errno against E2BIG. The callback runs in between and can set errno, for instance through an allocator when the receiver appends to a string. After that, a buffer that was merely full looks like EILSEQ or something else. The loop then records failedAt and returns false on input that converts fine.

The fix is to capture whether the buffer was full, meaning rc is -1 and errno is E2BIG, right after iconv returns and before the piece is handed on. The loop then continues on that saved flag. I could instead save and restore errno around the callback, but deciding once at the source is simpler and clearer. The refusal path still reports failedAt from inLeft as before. For a test, I'd decode multi-part cp932 with a receiver that sets errno to EILSEQ after each piece, and check that the joined output equals the full UTF-8 text.